An NTS query fails when this computer's clock is badly wrong, for example a device that boots with no real-time clock. The server certificate's dates are checked against that wrong clock and get rejected. Users need a way to query NTS servers in that state, with a --nts-bootstrap option. It should also happen on its own when the local clock is earlier than the build date. Certificate dates should then be judged against the server's authenticated time instead.

Right now CNtsClient::Query runs RunNtsKeyExchange with the CA file, the AEAD and the deadline, then hands the caller's reply straight to Exchange. The TLS session judges certificate dates by the local clock, so a machine whose clock is years off never gets past the handshake. The fix cannot simply skip the date checks. If it did, an expired or not-yet-valid certificate would pass unnoticed. So when the key exchange runs in bootstrap mode, it records the certificate's validity in NtsSession::bootstrapValidity. After the authenticated NTP exchange, I check the server's transmit time against that window with BootstrapTimeProblem, passing EarliestClockTarget as the floor.

I now pass m_options.ntsBootstrap through to RunNtsKeyExchange. The exchange fills a local candidate copy of the reply, and the caller's reply is assigned only when the time falls inside the window. A rejected answer therefore never reaches the caller. The failure uses EPROTO with the reason text. Without bootstrap, bootstrapValidity stays empty and the flow is unchanged. The options, the command line and the usage text must carry the flag. Tests should pin three cases: a transmit time outside the window fails and leaves reply untouched, a time inside succeeds, and without bootstrap nothing extra is checked.